The plotting code creates a Qt application the first time any picture is drawn and never destroys it. It leaks until the process exits, so teardown order with Qt's own statics is left to chance. Callers cannot control when it exists. The application should live exactly as long as a scope the caller owns. Programs such as daq_analyze and the benchmark should create it once, so fonts are found once across many pictures. A picture drawn without such a scope should still work, making a short-lived application of its own only while it draws.

Today `application()` returns early if `QGuiApplication::instance()` is non-null. Otherwise it installs the quiet message handler, sets `QT_QPA_PLATFORM` to offscreen, and stores a `new QGuiApplication` in a function-local static pointer that is never deleted. Each of `dump_png`, `histogram_png` and `spectrum_png` calls it first. The first picture creates the application and every later one reuses it. The application outlives `main` and is never destroyed, so its cleanup is left to process exit with no ordering we control.

I want ownership in the caller's hands, so `application()` will return a `std::unique_ptr<QGuiApplication>`. If an instance already exists it returns null. If not, it builds one and hands it back. A small non-copyable `Session` class in the header holds that pointer. It forward-declares `QGuiApplication` and defines its destructor out of line, so the header needs no Qt include. Each drawing function keeps its own returned pointer in a local. Under a live session that pointer is null and nothing happens. Without one, the function owns a temporary application that dies when it returns. I considered keeping the static and adding an explicit shutdown call. I rejected it because a scoped object is harder to misuse and makes the no-session case self-contained.

Each application has to be made before any `QPainter` or font work in the function. Since locals are destroyed in reverse order, the temporary one goes away after the canvas. The argc and argv statics stay, because Qt keeps references to them. Callers change too. The analyzer main should create a session only when a PNG, histogram or spectrum is requested. The benchmark needs a custom `main` holding a session around the runs. A test should draw twice with no session and check that no instance remains afterwards. It should also check that under a session the instance stays the same across pictures.